The benchmark source for statement adaptation and query round-trips has many lines that run past the project's line-width limit, mostly long SQL string literals and one-line loops. The project's formatter reports them, so this file is out of step with the rest of the code base, and formatting checks complain whenever it is touched. I want the file to match the formatter's output and the project's formatting rules. The benchmarks must behave exactly as they do now: the same SQL text, the same tables and the same labels, so that results stay comparable with earlier runs.

The file builds a large Oracle-style statement in kilobyteStatement and times how db::StatementCache adapts it for each dialect. It also sets up a session with a bench table and times cached adaptation, reads and insert round-trips. Several lines go past the width limit: three select-list lines and the OPI join line in the big statement, the one-line range-for in BM_AdaptCached, the schema and table scripts in benchSession, and the INSERT text passed to setSql in two places. None of this is a bug. It is formatting drift that the formatter flags, and the same pass is going through the test files too.

The main risk is the SQL text. BM_AdaptCached warms the cache with one adapted(sql, dialect) call and then measures hits, so the string has to stay exactly the same character for character. The other benchmarks also depend on the statements being unchanged. I will wrap long literals by splitting them into adjacent string literals. The compiler joins these after QStringLiteral has expanded, so the result is identical as long as every space and "\n" stays with the right piece. Each split has to keep its trailing blank: "TRUNC(LE.DATA_VALIDADE) " before "VALIDADE,\n", ", " before "10) BRUTO,\n", "USER " before "USUARIO\n", "= " before "LE.ID_ORDEM_PRODUCAO_ITEM\n". The NLS_NUMERIC_CHARACTERS argument, with its doubled quotes, has to stay whole inside one piece so that no split falls inside the escaped quoting.

I could instead raise the column limit, or wrap the statement in formatter-off markers so it keeps its hand-made layout. I won't. The limit applies to the whole project, and the tests are being reflowed to the same width. An exemption here would be the only exception in the code and would hide later drift. Splitting literals costs nothing at runtime and still reads clearly, because each physical line of the SQL still ends where its "\n" is.

The non-literal changes are simple. The for loop in BM_AdaptCached moves its body to the next line without braces, so the loop body stays exactly as it was. The executeScript and setSql calls wrap their arguments, with the QStringLiteral either opening on its own line or moving down a line. In the Postgres branch the two script fragments are still adjacent literals, and the first still ends with a semicolon right before CREATE TABLE, so the script is the same. The labels from SetLabel and the BENCHMARK registrations stay as they are.

No other code has to change for this file. The best tool is the formatter itself rather than hand edits, so the result is what the check expects. I will only read over the literal splits afterwards to confirm the whitespace at each boundary.

To verify, a dry-run of the formatter on this file should report nothing. The benchmark binary should build and run with the same labels for both dialect arguments. It is worth briefly checking that the statement text is unchanged, for example by printing kilobyteStatement(0) before and after and comparing the output, since that string is what the cache benchmark keys on. The existing backend tests, reformatted in the same pass, should still pass without any change to what they assert.